When a changed site goes live, each file is renamed from the temporary upload folder into place one at a time, even when its target folder does not exist on the server yet. A brand-new folder therefore appears piece by piece, and a cancel or a dropped connection can leave half of it published. A folder the server does not yet have should go live whole with a single rename. Anything left in the temporary folder by an earlier run must still never be published. Refusals and faults must leave each new folder either fully live or not live at all.

Today the move phase handles each entry in the account's moves list on its own. It makes sure the target folder exists through KnownFolders::Ensure, then calls MoveRemoteFile from the temporary path to the target path. The tests reflect this. UpdatedRunServesEveryAccount checks the final bytes and an empty temporary folder. GoingLiveSurvivesEveryFault always seeds the server with old copies of every target plus the user's own index.html.BRAside, so the case of a target folder that does not exist yet never comes up. The problem is that nothing treats a missing folder as a single unit, so a new /public_html goes live one file at a time.

The fix I want is to plan folder renames before moving anything. SizesMatch already lists every temporary folder, so I can keep those listings on the AccountRun. A planner can then decide which moves one folder rename carries. I will not simply rename the whole temporary tree. Two things stop that: an earlier run's leftovers sitting in it would be published, and a rename cannot land on a folder that already exists. So a folder qualifies only when the server lacks its target, which KnownFolders::Knows helps with, and its temporary copy holds exactly this run's files. An existing /p with a new /p/sub moves /p/sub whole. A leftover file or sub-folder anywhere below disqualifies the folder, and so does a file already sitting where the folder would go. Those moves fall back to renaming each file on its own.

Faults need care. If the server refuses the folder rename, the files should still move one by one and the run should succeed. A 421, a dropped connection, or a rename that succeeds but whose answer is lost should fail the run. In every one of these cases the folder must end up wholly new or wholly absent. Cancelling changes too. Once one rename has made several files live, the cancel should not be read until the line for the last of those files is written. Otherwise the log would under-report what is live.

In the tests, UpdatedRunServesEveryAccount should put a leftover under /BRTempUploadFolder/img/old on the mirror account only. Then the live server must show exactly two renames, RNTO /img and RNTO /public_html. The mirror must still rename /public_html once but move /img/logo.png by itself. On both servers /img/old/x.png must not appear, and the leftover must stay in the mirror's temporary folder.

GoingLiveSurvivesEveryFault needs an "empty" server word that skips the old copies and the user's aside file. Old bytes then become empty, and the aside expectations become conditional. It also needs a new runFails column, because a refused folder rename now lets a one-connection run succeed, with a logged line ending in "Success" rather than the usual failure. The rows cover refused, 421, dropped and lost at the first RNTO. Every "empty" row must check that the files under www/ are either all new or all old. The clean rerun must still publish everything and leave the temporary folder empty.

Finally, the "during the moves" cancel row in CancelStopsWhereItIsRead changes its last two counts from 1 and 2 to 2 and 1. The first move now takes the new /public_html whole, with both of its files.